The saturation-temperature solver runs its own hand-written bisection loop. The homogenization and coexistence code also needs bracketed one-dimensional root searches, so each place keeps its own copy of the same logic. The triple-point tolerance for temperatures typed in degrees Celsius is also defined separately in more than one file. I want the saturation temperature at a given pressure to come from one shared bracketed root search used across the equation-of-state code. Its results must not change: same endpoints, same stopping tolerance, same background yielding. The Celsius tolerance should be defined once.

SaturationTBracketed bisects PressureResidual on the interval TriplePointTemp to CritTempSat. If the residual at either end already has the right sign, it returns that end. Otherwise it halves the interval up to 60 times and returns an exact-zero midpoint when it finds one. It stops once hi − lo falls below SecantTolerance times lo, and it calls RuntimeBackgroundTask on each pass that does not end the loop. The homogenization and coexistence searches need the same kind of search. Rather than grow a third copy, I am moving all of them onto a shared NarrowBracket from BracketRoot.h. It takes a Bracket of a, fa, b and fb and a BracketOptions giving the step kind, tolerance, pass limit and whether to yield.

I keep the end checks local and compute gLo and gHi once, so the bracket starts with known function values and the ends are not evaluated twice. The options ask for BracketStep::Bisection, not a secant-type step. This routine is the fallback behind SaturationTSecant, so it should stay predictable. It should also keep the 60-pass bound that the comment justifies, and that bound only holds for halving. The tolerance stays SecantTolerance and yielding stays on. If the search lands exactly on a root it reports zeroHit, and I return br.b. I assume the helper puts the hit point there, which I need to check in BracketRoot. Otherwise I return the midpoint, as the loop did.

TripleTolerance now lives in Globals.h, so the local constant here goes away. The homogenization file drops its copy too. One point still needs a look: whether the helper's relative width test is taken against the same endpoint as the old one (lo). A test should pin SaturationTBracketed against the old results across the pressure range, including the triple-point and critical-pressure end returns. It should also check that the root's residual is within tolerance.